The command-line program links Qt even though the batch run never shows a dialog. It builds the desktop front end up front and loads the language satellite through a QTranslator. The aim is for the program to use no Qt at all, and to pull in the dialogs only when a run first needs them. The string table should still be translated straight away from the satellite. When the dialog part cannot be loaded, the program should report that clearly.

Today `DesktopFrontEnd` is built in `main` from argc, argv and the machine services. Its `LoadSatellite` hands a file path to `m_translator.load`, takes the language extension from `QFileInfo(file).suffix()`, and installs its own `TranslatedStrings` as the string table. The destructor uninstalls that table. Because of this, the string table depends on a QTranslator, and so the program depends on Qt. The fix is to make the satellite a plain, Qt-free thing the program owns. The program loads it, installs `SatelliteStrings` over it, and passes a pointer to it inside `DesktopArguments`. The front end then becomes a `Desktop` implementation that the program loads from its module. Its constructor feeds the satellite's bytes into `m_translator.load(const uchar*, int)` and takes the extension from `Satellite::Extension()`.

The Qt translator does not copy the data, so the bytes must outlive the front end. The program resets the desktop before it calls `SetStrings(nullptr)`, and the satellite outlives both. The front end no longer touches the table. An absent or unloaded satellite simply leaves `m_satelliteLoaded` false. The other `main` that takes a satellite from the command line and the translation test have to move to `Satellite` as well. Tests should check that a satellite loaded from bytes still translates every string-table source and gives the right Qt language.